The tray badge icon gets an all-zero mask today, so any draw that ignores alpha shows the cut corners as solid blocks and not as transparent. Legacy paths such as DrawIconEx with DI_MASK and DI_IMAGE draw this way. The icon's mask should match the badge's transparency, so the badge looks right however it is drawn.

Right now BuildBadgeIcon fills the pixels with DrawBadgePixels and passes CreateBitmap a zero-filled maskBits array sized BadgeMaxSize * BadgeMaxSize / 8. The comment says the alpha channel decides what shows and the mask only has to exist. That is true where alpha is honoured. A draw that takes the mask instead, for example DrawIconEx with DI_MASK and DI_IMAGE on a legacy path, finds no bits set and paints the transparent corners over what lies behind. I'll derive the mask from the pixels themselves instead of computing the cut-corner shape a second time, so the two cannot disagree. I'll declare BadgeMaskBits in the header beside DrawBadgePixels, with a BadgeMaskCapacity constant for callers' buffers, and set a bit wherever a pixel's alpha byte is zero.

The monochrome layout matters. Each row is padded to whole 16-bit words, so rowBytes is (size + 15) / 16 * 2, and the leftmost pixel is the high bit (0x80 >> x % 8). That also means sizes that are not a multiple of 16 leave padding bits, which must stay zero, so I clear the whole mask first. The test's BadgePicture should read the mask back and print '?' wherever a mask bit disagrees with the pixel's transparency. That way every existing picture also checks the mask.